In the program's own dialogs, pressing Enter does not always press the button that has the focus. A confirmation that opens on Cancel, such as the one before a restart, can go ahead anyway when the user presses Enter, because Enter acts as OK rather than Cancel. That is dangerous for actions like restarting. Enter should press exactly the focused button and no other. In a form, Enter in the text field should still mean OK. An end-to-end test should hold this in place.

Our owner-drawn push buttons answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The comment in ButtonProc says that this lets the dialog manager send Enter to the focused button, but it does not. The dialog manager turns Enter into a click only when the focused control says it is the default push button. For any other focus it sends IDOK. So with Cancel focused in the restart confirmation, Enter still confirms. I can't switch to real default-button styles, because BM_SETSTYLE is swallowed to keep BS_OWNERDRAW. The smallest fix is to answer DLGC_DEFPUSHBUTTON while the button has the focus (GetFocus() == window) and DLGC_UNDEFPUSHBUTTON otherwise. Check boxes keep plain DLGC_BUTTON.

The end-to-end test drives each case with real keys. Restart with no Tab must cancel and log no calls. One Tab must reach the confirming button and run "shutdown /r /t 0". The rename form (command 109) opens in its text field (control 200). There, Enter with no Tab is OK, one Tab lands on OK, and two Tabs land on Cancel. Each OK case must log the bcdedit /set description call with the typed name in quotes. A successful rename reloads the store, so that case waits on Reloaded(), and every other case waits on Idle().

The driver also needs a change. WaitForDialog returns as soon as the window exists. Keys sent before the dialog takes the focus go astray and make the test flaky. I'll have it poll GetGUIThreadInfo on the app's thread until the focus is a child of the dialog, giving up after about two seconds.